The header comment of EditorEnvironment mixes file-level notes with how the three awaitable navigations behave. It also never says whether a callback can resume a wait more than once, or what happens to a call that arrives after the wait was disposed. Callers writing effects need that contract stated next to the struct.

The file comment currently says that the environment holds the editor's use cases and navigation. It says it is built on the main thread and that navigate may be called from any thread. Between those, it describes the three awaitable navigations: they open a screen whose callback resumes them, and they never resume if the callback is never called. That last part is about the struct's behaviour, not the file. It is also incomplete, because it is silent on repeated callback calls and on disposal. I am tightening headers across the feature in the same pass, moving per-type contracts onto the type, as with the analytics note on EditorScreen.

So the file comment keeps only the scope and threading. A comment directly above EditorEnvironment states the contract: each navigation is resumed once, never if the callback is never called, and a wait that was disposed ignores a late call. Before writing that, I should confirm that the implementations really guard against a second callback and against a callback after disposal. If they do, a test should pin both cases: the callback invoked twice resumes the wait once, and a callback after dispose has no effect.